The trailing comments in this UTF-8 codec source file do not follow the project's formatting convention for spacing before end-of-line comments. Reformat them so the file matches the formatter's output and stops producing noise in style checks and future diffs. Behaviour must stay unchanged.

The trailing comments in `sequenceLength` are not aligned the way the project's formatter expects. These are the notes on the `high = 0x9F` and `high = 0x8F` assignments, "no surrogate" and "nothing above U+10FFFF". The closing `} // namespace` after `EscapingUtf8Codec::convertFromUnicode` has the same problem. The convention is probably three spaces before a trailing comment, which the neighbouring `low = 0xA0;   // no overlong form` lines already use. Only whitespace differs, so the byte-range logic and the function's return values of 3, 4 and 0 stay exactly as they are.

I'm not hand-aligning by eye. I'll let the formatter decide, so a later reformat produces no churn here. I'm not touching the codes, conditions or comment text. Other files may get the same treatment in the same pass. No behavioural test is needed. The check that matters is that the project still builds and any existing codec tests still pass, and that running the formatter again over this file leaves it unchanged.